Several library-backed tests each read QUILLMERE_LIBRARY and check for Bibles/KJV.qmb in their own way, and their skip messages differ. The search test's message gives no hint on how to build the library. I want one consistent way to locate the built library and explain skips.

Right now the search test's initTestCase reads QUILLMERE_LIBRARY with qgetenv. It skips with a single generic message if the variable is empty or the folder lacks Bibles/KJV.qmb, then recursively copies the folder into copy_. The comment and dictionary tests copy almost the same check, but they split it into two messages that point at scripts/build-library. Each new library test would add yet another copy, and the copies already disagree. I'll put the lookup in a shared helper, BuiltLibraryFolder. It returns the folder as a std::string, or an empty string plus a reason in whyNot. Each test then skips with qPrintable(whyNot).

The helper should keep both of the current checks, the variable being unset and KJV.qmb being missing, each with its own reason. Because it returns std::string, the copy call can take it directly, and QUILLMERE_PROGRAM_FOLDER still points at copy_. The dictionary test now feeds a std::string to qputenv, so it has to convert with QByteArray::fromStdString. Other library tests probably still need a look so they move over too. A check should confirm that unset and missing-library cases both skip with distinct messages.